Checking a new or edited form against fields that are already defined should use exactly the field set the program builds at startup. Today the check assembles that set separately, with a hard-coded table list, so it can disagree with what is actually loaded. The list of allowed field types is also repeated in three places.

Right now the TListaLiniiProfilZEZ constructor loads the profile file, gathers the registered table names inline through TabeleInregistrate(), and calls CitesteLiniiDocumente with only the lines and those names, probably relying on defaults for the folders and the excluded form. VerificaFataDeCelelalte in the form editor rebuilds the same thing by hand, with fixed ELEVI and SCOALA tables plus DosareDocumente() and the form to skip. So the two paths can drift apart. I'll move the table-name gathering into NumeTabeleInregistrate() next to the registry, which returns an empty list when nothing is registered. The constructor will take an optional form to leave out, and the editor will simply construct the list. Reusing the class is better than keeping a second copy of its logic.

The type list lives in TProfilText::Tipuri(). Its order follows the editor's old list, and CitesteDate, VerificaLinii and TDM::CompleteazaTipuriDeDate all use it. Tests should check that a differing redefinition is still rejected, that the form being rewritten is not compared with its own earlier lines, and that having no tables registered yields no names.